When a paragraph is translated, a symbol inside it that has no text (for example the star of an inline Θ⋆) stays in the page. This happens when the symbol is one of the paragraph's own replaced glyphs and kept only its "unmapped" skip reason. The translated run is then drawn over it and both get garbled. Such a symbol should leave with its line, the same way an unmapped symbol beside the line does.

Right now `capture_unmapped_glyphs_under_runs` skips every glyph already in `replaced_glyph_ids` before it looks at anything else. A segment's own glyph that has no text and whose only keep reason is "unmapped" is therefore never captured. It never loses that keep reason and never joins the source glyphs of the runs drawn over it, so it stays on the page under the translation. Glyphs that are not replaced are only let through when they have no keep reason or their reason is "unmapped".

I will drop the up-front replaced check and decide on the keep reason. If there is no keep reason, a replaced glyph is skipped, because it goes anyway. If there is a keep reason, any reason other than "unmapped" skips the glyph, whether or not it is replaced. The rest stays the same: a captured glyph still needs a run over it and must be beside replaced text. The header comment should mention the replaced glyphs' own symbols. The test table needs an "in segment" case for each branch: kept as unmapped is captured, kept as formula is not, and no reason is not captured. The test also needs to allow a null reason.